In mksfx test and mksfx list, an error logged after the engine has left a member is wrongly charged to that member. This happens while the engine reads central records or works on a member not yet reported. Such errors should be counted apart and shown in the summary, so per-member ok/failed results stay honest.

Today ReadReport records errorsAtStart when StartMember is called, and a member ends only when FinishMember runs. Any log line after a local header is reported counts against that member until the next StartMember. But the walk goes on reading central records in fillBatch between batches. It can also log about a member whose local header it never reported. So those errors land on the last reported member, and its "ok" line is wrongly withheld. I want to save gOutputSink.memberInWork in the report when a member starts. Before each log line, if the engine's current value differs, the member has been left, so I finish it first.

The walk sets that field to 1 + index and to 0 during central reading and on exit. That is an exact signal from the engine, better than guessing from message text. Errors logged with no open member then go into outsideErrors. The summary appends "; N error(s) outside the members", singular for one. Tests should pin down that a central-record error leaves the previous member "ok" and is counted in outsideErrors.